The hex view gives no sign of where bookmarks are. A user who bookmarks a range of bytes cannot see it in the hex dump. They have to work it out from offsets. Bookmarked bytes should be marked visibly in the hex view, each in its bookmark's own colour, so bookmarked regions stand out while the user browses.

Right now HexView holds a reference to the SpanSelection, the merged `covered_` ranges of top-level chunks, and a cursor. It knows nothing about bookmarks, so paintEvent has nothing to draw them from. The bookmark type lives in views/BookmarkStore.h. I'll include that header and keep a plain `std::vector<Bookmark>` copy on the view. It gets a setter, SetBookmarks, that takes the vector by value so callers can move into it, plus a const accessor. I'm not having the view hold a reference to the store. A snapshot that the owner pushes in keeps HexView free of the store's lifetime and signals. It also matches how `covered_` is already handed to the view as precomputed data.

Underlining fits better than a background fill. Selection and chunk coverage probably already use backgrounds, and an underline can sit on top of them without hiding them. SetBookmarks must trigger a viewport repaint. paintEvent needs to underline every visible byte that falls inside a bookmark's range, in that bookmark's colour. Overlapping bookmarks need a clear rule for which colour wins. Probably the last one drawn wins, which is good enough for now. Whatever owns the bookmark store has to call SetBookmarks whenever bookmarks change. A test should check that the accessor returns what was set, and that replacing the list drops the old entries.